Copying the raw target-atom bytes in SelectionReader::targets currently needs its own empty-case guard and a comment explaining why memcpy can't take null pointers. I'd like that copy written so the empty case needs no special handling, with the same results as now.

Today targets() sizes a std::vector of uint32_t atoms as the smaller of data.size()/4 and maximumTargets. Then, only when that vector is non-empty, it memcpy's atoms.size()*4 bytes from data.constData(). The guard exists because an empty vector (and possibly an empty QByteArray) can hand back null pointers, and memcpy is not allowed to be given null even with a zero length. That leaves a branch and an explanatory comment around a single copy.

I'll use std::copy_n from the byte array's chars into the vector's storage, viewed as char*. A zero count does nothing there, so the empty case needs no guard. <algorithm> is already included, and <cstring> can go. The byte count is unchanged, and the min with data.size()/4 still stops the copy past the vector or the source. A test should check the empty-reply case, a reply longer than maximumTargets, and a length that is not a multiple of 4.